The fuzzer's check on emitted payloads rests on a second JSON reader next to page_json. That reader can fail on its own, for example by running out of stack on deep input, and such failures would look like page_json bugs. The payload property should be judged by page_json alone.

Today the emit check asks three things of page_json's output: that it parses, that it is all ASCII, and that writing it again leaves it unchanged. It then parses both the original payload and the written text with nlohmann::ordered_json and requires the two values to be equal. The messages run on a thread with a 256 KiB stack, which is there to catch readers whose stack grows with their input. nlohmann's parser probably recurses per nesting level, so a deeply nested payload that page_json handles could overflow that stack inside the harness's own check. The fuzzer would then blame page_json for the harness's failure. The value comparison may also depend on how the second library treats numbers or repeated keys.

I could raise the stack size or cap the nesting depth before calling nlohmann. Either would weaken the stack test or hide inputs that page_json ought to survive. So I'm dropping the second reader altogether. The property becomes page_json's own: its output is ASCII, and rewriting it changes nothing. The header comment needs to say that, and the nlohmann include goes. Whether the build should still link nlohmann for this target needs a look. The remaining checks should still fail on output that is not ASCII or that changes when written again.